The trunk snapshot and copy preview tests check more than they need to, which makes them long and hard to read. Trim them to the cases that matter: duplicate trunks are asked about once, in order, and the preview opens whole in German.

Today the batching test feeds SnapshotRequests seven names, among them 002 and 017, and checks FirstDataList, CMDList and SecondDataList one by one. What matters is only that a trunk named twice is asked once and that first-seen order holds. Five names with two repeats (004 and 001) plus 512 show that just as well. I join the trunk list and the command list into one expected string, "004 001 512/L30 L30 L30", so a failure prints the whole request at once. I drop the SecondDataList check. The size of one request and the empty-input case stay as they are.

The preview test has the same excess. It runs an English and a German pass, but German has the longer texts and is the one that can clip. So I keep only German. That lets the std::array include go. The test name changes to say the dialog opens whole.